Refilling the tile list box after a load or a name replace is slow. Rebuilding all 16,383 line strings, and freeing the old ones, costs more than the list box spends taking them. The refill should be quick, and the list must still show the current names after every replace.

Today FillListBox builds one ListLine per tile from the current table each time it runs. That means decoding every name, formatting the hex index, and allocating a fresh QString, and then the allocator frees the previous batch. That work, not the list box, dominates a refill. I will keep the finished lines in a member QStringList. LoadTiles fills it, and SetName renews the one line whose name it changes. I believe SetName is the only other writer of names, but I still need to check ReplaceName and any other paths that touch names to confirm they go through it. The list box shares the implicitly shared texts, so storing them costs no second copy. Before the first LoadTiles the list stays empty.

I also want a helper, AllListLines, that builds the whole set, and I will make decoding cheaper with a code-page lookup table and in-place hex writing. The benchmark should check, outside its timing, that after a replace in each direction item 0 reads the new name. A fast refill that shows stale names would be worthless.